When the program ends, whether closed, crashed or killed, any worksheet text not yet saved to a file is lost. The worksheets open last time, with their alias, file and unsaved text, should reopen at the next start, so typed work survives an unclean end.

Today the app starts by showing the main window and then, via RunApplication, runs afterShow and the event loop. No worksheet comes back. The worksheet is getting its own keeping: a second after the last change it writes its entry, meaning alias, text and modified flag, into a kept-worksheets file at KeptWorksheetsFile::DefaultPath(). Its Restore takes that entry back. What is still missing is the startup step that reads this file and opens one worksheet per entry. It belongs here, next to OpenWorksheet. I call it right after frmMain->Show() and before afterShow. I reuse OpenWorksheet(worksheet.Alias) so each reopened window is shown and activated the usual way, then hand it the kept entry.

Loading can raise data::Exception, for example when there is no data folder yet on a first run. That must not stop startup, so I catch it and reopen nothing. An empty file also simply opens nothing. The tests cover the worksheet side: text gets kept while the window still runs, Restore brings back the alias, text and modified state, and closing the worksheet forgets its entry.